The city map cannot yet be captured in a saved game. Its plots, selection, hover, plot order, flags and the background record's names have no fixed-size snapshot block, so restoring a game cannot bring the map back the way it was. I want the map to save to a block of known size and load back from it with the same bytes on a second save. A damaged or hostile block must be refused, and the live map must stay exactly as it was. This matters because saved games are untrusted input, and a half-loaded map is worse than none.

Today the map holds a plot count, 24 plots, an iterator, the selected and hovered indices, a plot order, and the redraw and locked flags. `ClearPlots` resets all of it. Plots already serialise through the cursor, and the test's `kPlotSaveSize` gives their size. The map itself has nothing that writes or reads a block. It also does not keep the background record's four names: map image, house theme, house image folder and common models folder. Those have to become fields at 64 bytes each, and `ClearPlots` must zero them, or a snapshot would lose them.

Saving is the easy half. I write the count, every one of the 24 plots (used or not), the iterator, selected, hovered, the order entries, the two flags and the four names at fixed width. That gives 11,608 bytes. Writing all 24 plots keeps the block a fixed size, so offsets never depend on the count.

Loading is where I want care. Validating in place would leave a half-written map whenever a later field fails. I could instead do a separate parsing pass and then apply it, but that duplicates the layout. I prefer to read into a scratch `CCityMap` and assign it to `*this` only when the cursor is still fine. The scratch map is static because 11 kB on the stack is too much. The loose-layout request flag is not part of the snapshot, so I carry it over from the live map before assigning.

The bounds follow from how the fields are used. The count must lie in 0..24. Each plot's own `Load` judges that plot. The iterator must lie in 0..24. Selected, hovered and every order entry must lie in -1..count-1. When the count is 0, that upper bound is -1, so all of them must be -1. Each name must contain a zero byte within its 64 bytes, or later string use would run off the end.

The tests load three plots from text. Plot 2 is marked rundown through the layout, and the third plot has one path point. A round trip must produce exactly 11,608 bytes, restore the count, the rundown state at index 1 and a path count of 2 at index 2, and save back byte for byte. A table of corruptions patches single fields in a good block. The cases are a count of 25 and of -1, a plot index of 24, a state of 27, a negative time, a prime of 50, a path count of 33, an iterator of 25, a selected of 3, a hovered of -2, an order entry of 3, and a name filled with 'A'. Each load must fail and leave three plots with plot 2 still rundown. The offsets within a plot pin the plot layout too.

The map fuzzer gets a branch, taken when bit 2 of the first byte is set, that feeds the rest of the input as a snapshot. Any accepted block must save back without trouble and keep the count at 24 or below. The header should describe the block and its refusal rules. Routing the play state's snapshot through the map is a separate step that still needs a look.